The level compiler cannot yet build the 3D backdrops behind the menus. A backdrop has no player, no game camera and no spawn point, at most a free camera marking the framing, yet every source must be a playable level today. Objects also cannot be scaled, so a plain cube cannot become a slab or a swatch. A watcher that just stands guard without a route is refused too. I want menu backdrops to compile under their own rules, with bad ones refused by a clear message. I also want positive per-axis scale on objects, and watchers allowed zero patrol targets.

Today every object's world matrix comes from Place applied to "At" and "Rotation", with no way to size it. The whole-level checks insist on exactly one "Player", exactly one "Camera", and a Spawnpoint "CheckpointIndex:0". A "FreeCamera" is failed outright with "a game level has no FreeCamera". CheckWatchers fails any watcher with fewer than two queued targets. Each of these rules is right for a game level. Together they shut out menu backdrops, stretched props and stationary guards.

For backdrops I plan to add a boolean to Options rather than guess from the file path, because the caller already knows which folder a file came from. With the flag set, the checks change. A player or any spawn point fails with "a menu backdrop has no \"Player\" and no Spawnpoint". The camera count must be zero, and the message names the count. The missing-spawn-0 error is skipped, and a FreeCamera is let through. The spawn-versus-player distance check now has to confirm that spawn0 exists before dereferencing it, because in a backdrop it may be missing. The content step will walk Levels, Levels/Gyms and Levels/Menus and set the flag only for Menus. Since short names come from file names alone, it should refuse two files that share a short name across folders.

For scale, "Scale" is read as an optional vector that defaults to ones. It is pre-multiplied onto the placement, Matrix::CreateScale(scale) * Place(...), so the object stretches along its own axes before it is turned. Zero or negative factors fail with "\"Scale\" is not three positive factors". A zero factor would collapse the matrix, and a negative one would mirror the winding, so I would rather refuse both than reason about what they do downstream.

For watchers, I only flip the condition from fewer than two to exactly one. Zero targets means the watcher guards its start, while one target is a route to nowhere. The message becomes "a watcher needs no patrol target or two or more, has 1", and the comment above CheckWatchers is reworded to match. The rest of the watcher checks still run on whatever targets there are.

The tests should pin these down. For scale, add a "Swatch" using yaw 90 and scale [100, 200, 50], then check that the forward x is 50, up y is 200 and right z is -100, which proves scale comes before rotation. Its translation must stay at 500, and a zero factor must fail with the new message. Adding a target-less Watcher("Guard", 1) to the patrol test shows zero targets compile. The one-target case now expects the new text. A new backdrop test compiles sun, framing camera and floor with the flag set and expects three entities. It also checks that a player, a spawn point and a game camera each fail with the right message. Finally, the same source without the flag must fail, because backdrop leniency must not leak into game levels.

One thing still needs a look. With the flag on, the later checks such as CheckCheckpointPlaces and CheckScriptedMovers still run unchanged. An empty checkpoint set should probably pass them, but I should confirm that before relying on it.